When mounts change, the refresh of location statuses is wasteful. Each location's look-up probably reads the mount table for itself, and every location's drive gets asked again even when nothing about that location's mounts changed. With many locations and drives that answer slowly, a storm of mount events becomes a storm of drive questions. What's wanted is for a refresh to read the mounts once for all locations, and to look a location up again only when its own mounts changed: mounts at or above its folder, or mounts of its drive that show it. Tests should prove both.

The test double, TestVolumes, currently lets a test pin one picture through keptPicture. Its picture() override returns that picture whenever one is set, and otherwise falls back to the real one. That freezes what every question answers from, but it cannot say how many times the mounts were read. It also does not behave like the system's volumes, which the coordinator is about to treat differently. On the coordinator side, refreshStatusesOnThread will take a single fresh picture for the whole batch, but only when the volumes follow a picture. It passes that picture down through refreshStatus to storeDecidedStatus, and it keeps what each location was decided from so that an unchanged picture needs no new look-up.

For that to be testable, the double has to behave the way the volumes interface now expects. I give it a shared state of a mutex, a function that takes a picture, and a count of pictures taken. freshPicture increments the count and returns the given picture, or the base one if none was given. withPicture returns a copy that answers picture() from the held picture, so look-ups made through it take no picture of their own. followsPicture is true only once a test has given pictures. That keeps every other test on the old path, where the coordinator passes no batch picture. Copies share the state through a shared_ptr, and refreshes run on worker threads, so both the state and the count sit behind the mutex.

I'm replacing keptPicture rather than keeping it next to the new calls. A picture() override that ignores freshness would fight the new path, because the coordinator asks for a fresh picture and expects exactly that one. ALocationWhoseMountsKeepChangingIsLeftAsItWas therefore moves to givePictures, with a lambda that always returns the empty table. Its meaning stays the same: every picture shows no mounts.

The new test builds its pictures from the real one. It finds the mount that shows the canonical test folder through MountTable::holding, then adds one entry whose mount ID is 1'000'000, whose parent is that mount, and whose text gains a newline so the picture differs. There are four cases. The unchanged picture must cause no look-up. Another drive mounted elsewhere must cause none. A bind of another folder of the same drive, placed elsewhere, must cause none, because it does not show the locations. A mount placed on the test folder itself, which is the parent of the three locations, must cause a look-up. Each case gets fresh volumes and a fresh coordinator. The first refresh must take exactly one picture, whatever the number of locations. The second refresh, after the hook and the new picture are installed, must bring the count to two.

The look-up count comes from the onMounted hook, and it goes through an atomic counter because the hook fires on the coordinator's threads. I check only whether the count is above zero, not an exact number. How many look-ups the changed case makes depends on the resolution, and the claim I want to pin is whether the location is looked up at all.

Elsewhere, the coordinator should forget decisions for locations that are gone or removed, so a stale entry cannot suppress a look-up later. keyOf in the Linux volumes moves to device numbers only, so binds of one drive take turns on one thread, while rival keys keep the mount point. Whether the existing hung-drive tests cover binds under the phone still needs a look.